A new surgery day board ("手术看板") is being added to the surgery menu. On it, users can drop a surgery that has been applied for but not yet scheduled onto a theatre, a table and a start time. Today nothing can receive such a drop. The user would have to open surgery scheduling by hand, find the surgery and type in the theatre, table and time again. The scheduling form should be able to open that surgery with those values already filled in, ready to finish and save. If it cannot, it should tell the user why.

The scheduling form already does the steps one by one. rbUnscheduled filters the list, dtpFrom and dtpTo bound it, refreshList reloads it, loadSelected shows the current row, and TBtnScheduleClick enters Scheduling. showSchedule fills the editors. What is missing is one entry point the board can call. It should select a given surgery number and prefill edtSSRQ00, edtSSJH00 and the table. I will make it return a bool and show the reason itself through ShowInfo, so the board only needs to know whether it worked. That means including the message dialogs header. There are two refusals. The first is when editMode_ is already Scheduling, because silently dropping another surgery's unsaved edits would be worse. The second is when list_->locate cannot find the number after the refresh, which probably means someone else scheduled it already.

I widen the date range only when it does not already cover the applied date, and only when that date is valid, so the user's range is otherwise left alone. When the patient browser is visible, I move lvPatients to the matching row under a QSignalBlocker. Otherwise its selection handler would reload the record. I also block edtSSJH00 while setting the theatre, probably because its change handler would reset the table, and then I assign theatreNumber_ directly. Saving stays with the scheduler, so clash confirmation still runs. Tests should cover both refusals, the range widening, and the prefilled fields after entry.